The POP3 client is going to send several RETR requests without waiting for each answer, but only when the server advertises PIPELINING. The scripted test server can't check this today. Each step reads one command line and replies to it. It can't wait for several lines sent together before answering, and it can't catch a client that sends more than it should before a reply. Tests need to confirm that requests are sent ahead, and only up to the limit.

At the moment `Play` handles a step with a non-empty `expect` by reading a single command line, recording it, and stopping the script if the line doesn't match. After that it waits `delay_ms`, sends the reply, and either closes or carries on. It never looks at whether more input is already sitting there, so a client that sends early passes just as well as one that waits. Pipelining tests need two extra things. The first is the ability to wait for several lines before answering: I'll read `expect` and then each line in `expect_more`, recording each one and stopping on the first mismatch. The second is an optional check, before the reply, that nothing else has arrived. I'll add this as a separate `alone` check instead of making every step strict. That leaves existing scripts alone, and the tests can mark only the steps where it matters, including single commands like CAPA or QUIT.

For the early check, if `pending` is empty I'll wait about 30 ms for the socket to become readable. No data or a hang-up both count as "nothing early". Whatever does turn up gets recorded with an "early: " prefix: complete lines one by one, then any incomplete remainder. The script then ends, so the test fails on the unexpected received list instead of hanging. The timing is a heuristic: a client that sends late could slip through. The tests should check that eight RETRs go out together, that each answer releases exactly one more, and that there are no stragglers before QUIT.